When a restore copy fails, the error box says only that copying failed. It never tells the operator that their data was not restored, and that is the thing they most need to know.

The copy also clears the old database's journal without making sure that removal has reached the disk before the new file takes the name. After a power cut, a stale journal could be rolled into the freshly copied database.

Backup, export and the launcher each do their own partial-file locking, disk flushing and error wording. That work should behave the same way everywhere.

Today the chunked copy runs its whole safety procedure by hand. It opens the source and checks that the target is not a folder. It clears a leftover partial file with removeIfLeftover, which locks the file with flock to tell a leftover from a running copy's file, then creates an owner-only partial with createPartial. A dup'd descriptor keeps the lock alive past the close. The chunks are then moved with ChunkMover, and the data is flushed with syncToDisk on a helper thread so window events keep running. Finally it unlinks the "-journal" file, renames the partial over the target and fsyncs the folder, ignoring any failure there. The errors are turned into Persian sentences by a local describe().

The ordering at the end is the real problem. The journal is removed with a plain unlink, and nothing forces that removal to disk before the rename. If power goes between the two, the new file can sit under the target name with the old journal still beside it. That journal would then be rolled into a database it does not belong to. The same locking, flushing and error-text logic is also copied into other places. The launcher has its own publishWithoutReplacing and partial handling, and the export code pulls in flock too.

I want all of this in one platform layer. platform::PartialFile, which already knows the partial naming, will own the partial file through its life. prepare() clears a leftover and creates and locks the file. descriptor() gives the write end. commit(whileFlushing) flushes, renames and flushes the folder while keeping the lock until the copy is in place. error() reports what went wrong. When the object goes out of scope without a commit, it removes its partial, so the abandon lambdas and the held dup go away. Journal removal goes through platform::removeDurably, which has to treat a missing journal as success. It must return only after the folder entry is gone on disk, and it is called before commit. removeLeftoverCopies uses platform::removeLeftoverPartial, and describe() becomes a thin wrapper over platform::fileErrorText.

I prefer this to patching an fsync of the folder after the unlink here. That would fix this one path and leave the launcher and the export code with their own subtly different versions. The launcher already needs a durable folder creation and a careful publish, so the shared layer pays for itself.

Separately, the failure box should say when a restore did not happen. copyFailureText and CopyFileInChunks take a CopyKind. For CopyKind::Restore, a frmbackup_texts::kRestoreNotDone line goes between kCopyFailed and the description. Every caller of CopyFileInChunks needs a look so that the restore path passes Restore and backup does not. The headers for these functions have to change too.

Edge cases I need to keep straight are these. A partial held by a running copy must still come back as busy, not be deleted. A regular-file check must still guard against removing something that is not ours. A failure in removeDurably must leave the target untouched and the partial removed, since that happens before commit. Whether commit should now fail on a folder flush error, where the old code ignored it, needs deciding inside PartialFile. Tests should pin down several things. The restore failure text carries the not-restored line and the backup text does not. A leftover partial is cleared and a locked one is reported busy. A failed copy leaves no partial and leaves the old target intact. A stale journal is gone once a copy succeeds.